The hub LED verdict, the random exercise draw and the hub's expected LED pattern are all written inside dialog and main-window code. The only way to test them is to drive the widgets. Move these rules somewhere testable without the GUI, keeping their behaviour exactly as it is.

Today checkLeds is defined in the hub dialog file. It compares RX LEDs 1, 3, 5, 7 against the expected pattern first and TX LEDs 2, 4, 6, 8 second, so a wrong RX hides a wrong TX. Its enum is declared in the dialog header. In the main window, choose_exercise and hub_clicked each compute their rule inline: the imposed-or-random draw with the sender redraw and the broadcast pick, and the entry port with its expected LED pattern. Because of this, the tests have to sample thousands of NouveauClick calls or click each LED in the dialog.

I'm moving all of these into a core hub_rules unit plus an exercise-choice unit, and the dialog and window include them. I could have kept checkLeds in the dialog and only shared its header, but that keeps the core tied to widgets. The random source is passed in as a function, so the draw can be tested deterministically. The dialog header drops its enum and its cstdint include. The GUI tests shrink to a few integration rows. Core tests must still pin RX-before-TX precedence, the zone edges and the draw weights.